On the product-in form, CmdChData only becomes enabled when the user clicks a line in GridIn. A keyboard-only user who tabs onto the grid and picks a line with the arrow keys never gets the button enabled. Choosing a line by keyboard should enable it too, provided the grid has at least two rows.

Right now FrmProductIn::build enables CmdChData from a lambda that is connected only to FlexGrid::Click. That lambda checks that GridIn->Rows() is at least 2. Moving the cursor with the keys never emits Click, so the keyboard path leaves the button disabled. The grid is gaining a signal for keys that move the cursor or extend the selection. It fires even when the key has nowhere to go, so a keeper pressing Down on the last line still counts as choosing it. I can bind the existing lambda to a local and connect it to both Click and the new signal. That keeps the rows check in one place instead of copying the body. The same pattern is being applied in the other forms that enable an undo or reverse button from the grid.

The grid-side behaviour gets its own test. It covers leaving the hidden key column, Shift-extension, emitting the signal at the edge without emitting Click, and Tab moving on to the next control. For this form it is probably worth a check that an arrow key on a filled GridIn enables CmdChData. A grid with fewer than two rows should still leave the button disabled.